Placing a single label builds a NameSearch, and that search allocates several small index lists on the heap. These are the lines near the box, the labels near the box, and the per-pass lists of nearby labels and lines. A label is searched for only once, so these allocations cost more than scoring its first few candidate places. Label placement should stop paying a heap allocation for each of these short-lived lists in the common case. Results must stay exactly the same, and lists that turn out unusually large should still work.

Today the NameSearch constructor fills nearby_ and labelsNearby_ from the returning overloads of linesNear and labelsNear. Each of those makes a fresh std::vector, calls the out-parameter form, and hands the vector back. Both members are const std::vector. In withLeader, nearLabels and nearLines are plain vectors reserved to c_.labels.size() and c_.lines.size(). That makes at least four heap allocations per search, and the reserves scale with the whole chart, not with what is actually near the box. The search is built once per label and lives only as long as that one label takes, so the allocator is pure overhead on a hot path.

My plan is to give NameSearch a fixed in-object buffer and a std::pmr::monotonic_buffer_resource over it, and make all four lists std::pmr::vector drawing from that resource. A monotonic resource fits this lifetime well. Nothing is freed until the search ends, and when a list outgrows the buffer the resource falls back to its upstream, which is the default resource and so the heap. Large charts therefore still work. I size the buffer at 4096 bytes, aligned to max_align_t. I could have kept std::vector and added a small-buffer type, or cached vectors on the caller and reused them. But pmr keeps the element type and all the logic unchanged, and it needs no state outside this class. I make memory_ mutable so that const members, and withLeader's locals if it turns out to be const, can allocate from it.

Member order matters here. room_ and memory_ must be declared before nearby_ and labelsNearby_, because their default member initialisers take &memory_. Those two vectors can no longer be const, since they are filled in the constructor body through the out-parameter overloads, not built in the initialiser list. Because the vectors point into the object's own buffer, a move would leave them pointing into the source object. So I delete the copy constructor and copy assignment. Declaring those also stops the implicit move members from being generated. I should still check that no caller copies or returns a NameSearch by value. Construction in place or guaranteed elision is fine.

Several signatures follow the type change. rulesOut, ruledOut and the eachOf lambda all take pointers to the lists, and they now need const std::pmr::vector<std::size_t>*. Once nothing calls the vector-returning overloads of linesNear and labelsNear, I delete them, so no one quietly reintroduces a heap vector. Other callers of those overloads elsewhere in the file still need a search, and they would need to switch to the out form. The out-parameter versions are templated or typed on some index vector, so I need to confirm they accept a pmr vector.

On edge cases: the reserve calls in withLeader still ask for the full label and line counts. On a big chart that exceeds 4096 bytes and spills to the heap, which is correct but loses the gain. Repeated passes of the loop reuse the same vectors, so they add no monotonic growth beyond that first reserve. The buffer is per search, which makes NameSearch about 4 KB larger. That is fine on the stack for one search at a time, but I should check nothing stores many of them.

Tests should confirm that placements are unchanged on existing charts. They should cover a chart with enough lines and labels to overflow the buffer, so the upstream path is exercised. They should also check that NameSearch is not copy-constructible, with a static_assert on std::is_copy_constructible.